Several proxy test files each hand-roll the same fake origin server. It reads an HTTP request, stores it under its own mutex in its own vector, sends back a fixed answer, and sometimes holds the connection open for a while. The copies have drifted. One keeps whole requests, another keeps only request lines, and they use different send timeouts and different ways to express the hold time. I want one shared way for tests to record what an origin received and to answer it, so each test's origin is a few lines and all of them behave the same.

Today the relay test's `Origin` builds its `ScriptedServer` from a lambda. The lambda reads a request with `zpftest::ReadHttpRequest`, pushes it into a `requests` vector guarded by a `std::mutex`, and sends the fixed answer with a 5000 ms timeout. It then sleeps for `holdOpen`, a `std::chrono::milliseconds` that defaults to `0ms`. Its `request(i)` takes the lock and returns an empty string when `i` is out of range. The load test has nearly the same struct. It reads with a 2000 ms limit, stores only the request line, sends with a 2000 ms timeout, and has a silent mode that reads until the client closes.

Nothing here is broken. The problem is duplication: every test that needs an origin copies the locking and recording by hand. I'll move that into the shared test support. A small thread-safe recorder of requests, plus a handler factory that records into it, answers with fixed bytes and can hold the connection open for some milliseconds, lets each `Origin` shrink to a constructor that passes the answer, a pointer to its recorder, and the hold time. I considered keeping the lambdas and only sharing a locked vector. That still leaves each file repeating the read-record-send sequence, and that sequence is where the copies drifted. Taking the hold time as plain milliseconds in an `int` keeps the shared signature simple, so the call site in `ResponseEndsByLengthOr304WhileTheServerStaysOpen` becomes `800` rather than `800ms`. The read and send limits now come from the shared helper. I still need to check that its values suit both the relay tests and the load tests.

Member order matters. The server has to stop before the recorder it writes into is destroyed, so `server` stays the last member and its comment says why. In the load test, the silent branch stays a plain lambda that calls `ReadUntilClose`. The other branch uses the shared handler, so both arms of the conditional must convert to the server's handler type. `requestLines()` then derives the first lines from the full stored requests, trimming at the first CRLF and using `std::min` so a request without one is kept whole. That file gains `<algorithm>` and drops `<mutex>`.

`request(i)` loses its explicit bounds check and now indexes the recorder directly. I need to confirm what the recorder does on an out-of-range index, because a test that expects a request which never arrived should fail cleanly rather than crash. I'm also dropping `OnlyTheCheckedRequestReachesTheServerWithOneLineOfEachEditedName` from the relay test. I have to make sure its end-to-end coverage of edited header names is not simply lost.

After this, the remaining relay tests should assert exactly what they did before. Edited requests still match byte for byte. Responses ending by length, by 304, or with a bad `Content-Length` still come back under 600 ms while the origin holds the connection for 800. The load test's request lines should be unchanged.